The week render's memory check measures against the wrong baseline. The summary on standard error reports RSS after the first hour and growth from there, but the pass/fail verdict compares the final RSS with the RSS at the engine's start. During the first hour the two decoder threads' malloc arenas grow to their working size (about 0.7 MB each, per /proc/self/smaps). That one-time growth counts against the week's 2 MB budget even though it is not a leak. The verdict, the reported start figure and the summary should all use the RSS after the first hour, and the engine's start RSS should still be shown.

Right now `rssStart` is taken at the engine's start, and `rssEnd` after the last frame. The progress callback saves a separate `rssFirstHour` when `done == 1`. The summary prints that value and `rssEnd - rssFirstHour` as growth. The return value, though, tests `rssEnd - rssStart < 2.0`. So the verdict includes the decoder arenas filling up in the first hour, while the printed growth leaves them out. That can fail a run the summary calls healthy. The header comment also says the start figure is taken at the engine's start, which matches the verdict but not the printed analysis.

The smallest coherent fix is to move the baseline itself. When the first hour completes, I copy the current `rssStart` into a new `rssEngineStart` and overwrite `rssStart` with `ResidentMb()`. Then the exit test and the reported `rss_start_mb` field, which is probably emitted elsewhere from `rssStart`, both measure from the working size without duplicating the threshold logic. I could instead change only the return expression to use `rssFirstHour`. That would leave the reported start value at engine start and keep the inconsistency in the record. The summary line now prints the engine-start RSS and the after-first-hour RSS, and the header comment explains why the first hour is excluded.

Edge case: if the run never reaches one hour, `done == 1` is never seen. Then `rssStart` stays at the engine start and `rssEngineStart` prints 0, which is acceptable for such a run. I also rely on `rssStart` having been set before the first progress call; that needs a look. A test should check that steady-state arena growth within the first hour no longer fails the 2 MB check, and that `rss_start_mb` reflects the post-first-hour value.